When the program runs as a shell's background job, SIGINT and SIGQUIT start out ignored, yet the program installs its own handler for them anyway. A Ctrl-C or quit meant for the foreground job can then end a background run. An interrupt or quit that is ignored from the start should stay ignored, the way an ignored hangup already does under nohup. SIGTERM should still end the run every time.

Today the installation treats a hangup that is already ignored at startup (nohup) as something to leave alone, but it does not do the same for interrupt or quit. A shell starts background jobs with SIGINT and SIGQUIT ignored, and the program replaces that disposition with its handler. The fix is to extend the same "ignored at start stays ignored" rule to SIGINT and SIGQUIT. It should not cover SIGTERM, which is how a run is asked to stop on purpose and should always reach the handler. Installing nothing for any of the four when they start ignored would leave no clean way to end a background run.

The table-driven test in QL_SignalTest pins this down. Each row runs in a child that may set SIG_IGN beforehand. Interrupt and quit that start ignored must now stay without the handler, where the old table expected them to get it. I also add a SIGTERM row that starts ignored and still expects the handler. The rows for signals not ignored at start, for the faults under a sanitizer, and for SIGUSR1 do not change. I update the comment above the test so it names the background-job case.